Saving a record window must not destroy anyone's work. Today nothing ensures any of the following. If another program changed the file since it was loaded, saving must ask first and offer Abbrechen, Speichern unter… or Überschreiben. A read-only file must be refused with a clear message and the chance to save elsewhere. Saving through a symbolic link must leave the link and the target's permissions in place. On the recovery question at start, Esc must keep the copy, and the question should name the order, the file and the copy's time. These need tests.

The form tests already drive everything through the keyboard. makeForm, type, key and backTo do the typing. test::ModalAnswerer answers whatever window pops up, and kAnyWindow gives it the AllWindows scope. typeFileName fills in the file dialog. What the tests cannot yet assert cleanly is what a question said. answered() hands back SeenWindow entries, and a QMessageBox carries its message in text while a file dialog is only identifiable by its title. I'll add a small helper, said, that returns the text for a message box and the title for anything else. It returns an empty string when the index is out of range, so a missing window fails an assertion instead of crashing the test.

For the conflict case, I open a file and edit the order. Then I overwrite the file behind the form's back with a record whose order is "Kollege", and press Ctrl+S three times with different answers. Esc must leave "Kollege" on disk and keep the form modified. The question must name the file and say it was changed outside the program. U (Speichern unter…) must write F-1 to another file, leave the shared one alone and switch fileName to the new path. After reopening, a save with no outside change must go through without any question, so the check has to compare against what was loaded, not just fire whenever the file exists. A final external change followed by S must overwrite, giving "F-23".

The read-only case sets only read bits and expects a message containing "schreibgeschützt", then U and a new name. The locked file must still load with no order, and the other file must hold L-1. When comparing permissions I mask out ReadUser and WriteUser. Those bits reflect what access() reports for the current user, and under root the file would count as writable, so asserting them would make the test depend on who runs it.

For the link case, saving probably goes through a temporary file and a rename. Done naively, that replaces the symlink with a regular file and gives the new file default permissions. The test saves through link.vrec, which points to real/target.vrec with owner-only read/write. It expects the link to remain a symlink, the target to hold S-1 with the same mode (user bits masked again) and the window title to keep naming link.vrec. Creating the link with a relative target checks that it is resolved against the link's directory. I need QFileInfo included for isSymLink and lastModified.

Recovery needs one longer test. I leave unsaved work on a loaded file, reset the form to mimic a crash and read the copy's modification time as HH:mm before asking. Esc must open no window and keep the copy, and the text must contain E-42, lost.vrec and that time. Unsaved work in this run that the user discards on close must not replace the kept copy. The sequence V, then Esc on the second question (which mentions "endgültig"), then Esc again must still keep it. W must restore the order, the file name and the modified state. After that window is closed with Verwerfen, nothing may be offered any more.

Last, I write a copy by hand with serializeRecord for a record that never had a file, E-43. The question must say it was "noch nicht gespeichert", and V confirmed twice must delete the copy. The form's own implementation of these checks is outside this test file and still needs a look to make sure each of these answers and messages exists as asserted.